When a nested compilation in mivTranslator::Compile is cut short by a fatal error thrown from an included command, the translator is left in a broken state. The outer compilation's inclusions, its parse list and its last text are never restored, and the freshly allocated parse list leaks. Compile should put the caller's state back and free its parse list however it exits, normal return or exception, so the outer compilation can carry on or report cleanly.

Right now Compile moves the current inclusions into a local table and moves lastText_ aside. It remembers currentParseList, allocates a new mivParseList with new, points currentParseList at it, and then translates and runs. The cleanup is a straight run of statements at the end: delete the list, restore currentParseList, clear inclusions and take the saved ones back, and restore lastText_. That works only on a normal return. If TranslateText or RunParseList propagates an exception, which a fatal error from an included command can do, every one of those steps is skipped. currentParseList is left pointing at a list that is never freed, and the outer inclusions and text are gone.

I want the cleanup to run on every exit, so I'll move it into a local struct whose destructor restores currentParseList, empties inclusions and takes the saved ones back, and moves the saved text back into lastText_. The list itself goes into a std::unique_ptr, which needs the memory include. I could wrap the body in try/catch and rethrow, but that repeats the restore code and is easy to get wrong. RAII keeps one path. Destruction order matters here. list is declared after restore, so it is destroyed first. That leaves currentParseList dangling for a moment, but restore's destructor repoints it right away. Nothing in between reads it.

The result handling, the error offset and length clearing, and the return value stay as they are. A test should compile an outer text that includes a command throwing a fatal error. It should then check that the outer inclusions, currentParseList and lastText_ are back to their earlier values, and that nothing leaks under a leak checker.